In MarkerLayer, BringToFront and SendToBack each carry a full copy of the same restacking logic, differing only in where the marker goes. Any fix to one can silently miss the other. They should share a single implementation and behave exactly as they do today.

Right now BringToFront and SendToBack each look the index up in m_stack with std::find and return quietly if it is missing. Otherwise they erase it, reinsert it, and call UpdateMarker on it. The one difference is the reinsertion: push_back for the front, insert at begin for the back. That makes the duplication pure copy and paste. I'll fold both into one private helper that takes the index and a bool saying which end. The two public calls then become one-line forwards, so callers and the public interface don't change. The helper also needs a declaration in the header's private section, next to UpdateMarker.

The behaviour must stay the same. An index that isn't in the stack leaves m_stack untouched and triggers no repaint. Inserting at end() after the erase is the same as push_back. A test should cover front, back, a marker that is already at the requested end, and an unknown index.